On Windows, a noted adapter cannot be restored with commands we can inspect the way the Linux ip-route restore can. After the program has put 192.168.0.92 on an adapter, it should give back what was noted beforehand. That means DHCP again if the adapter used DHCP or had no noted addresses. Otherwise it means the noted static addresses, the first one carrying the noted gateway. The netsh commands for this should come from a plain function that a test can check without running netsh, like the other command builders.

The file already builds command lines as data. netshAddressCommands sets a static address through netsh, and the iproute builders, including iprouteRestoreCommands, do the same job on Linux. For Windows there is no builder yet that turns an AdapterNote into netsh commands that undo our change. Because AdapterNote is now part of a public signature, the header includes adapter/adapternote.h instead of forward-declaring the struct. That makes the include in this file redundant, so I drop it.

The mapping follows netsh's own rules. If note.dhcp is set, or note.addresses is empty, one "set address ... source = dhcp" is enough, since there is nothing static to put back. Otherwise the first address uses "set address" with source = static. That replaces 192.168.0.92 and clears whatever else is there. Each later address uses "add address". Masks come from maskOfPrefix(entry.prefixLength), because the note stores prefix lengths and netsh wants dotted masks. Only the first gateway is passed, and only on the first "set", because netsh accepts a gateway there. Further gateways are dropped, which is probably acceptable for now. I keep the flat argument style of netshAddressCommands so the output reads the same way.

Tests should cover four cases: a DHCP note gives exactly one dhcp command; a static note with no addresses also falls back to DHCP; a note with two addresses and a gateway gives a "set" that carries the mask and gateway, followed by an "add" with no gateway; and a note with addresses but no gateways has no gateway argument. The platform dispatcher for restore commands still needs a look to make sure it uses this builder on Windows.